The plug-in reports two programs but gives both an empty name. Hosts then show blank entries or reject them, and the VST3 validator fails on an unnamed program. Each program should have a distinct, non-empty name. The program count must stay at two, because hosts and saved sessions may depend on it.

At the moment getNumPrograms returns 2 and getCurrentProgram returns 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string for any index. The settings themselves live in the two sets and the preset files, so the programs are only placeholders. I can't cut the count to one: the VST3 wrapper adds its program-change parameter only when there is more than one program, and LV2 hosts know the presets by number, so stored sessions could break. The fix is to give each placeholder a name, "Program 1" and "Program 2", and to return an empty string for an index outside the range, which I check with isPositiveAndBelow. I'll write a comment explaining why the placeholders exist, so no one removes them later.

A hosted test should check that there are two programs, their names, and that the current program is 0. It should also check that the wrapper's "Program" parameter shows the same text at 0 and 1. The LV2 bundle's preset labels probably need to match as well, and an LV2 test should pin that down.